The test sources do not follow one layout. Include order, line wrapping, comment spacing and the namespace-closing comment all vary between files. This LFileTest file is one of them. Readers and reviewers have to get past formatting noise. The file should match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now this test file has its includes out of the order the formatter produces. The csignal system header sits ahead of the sys/ and unistd headers when it should come after them. The long EXPECT_EQ on the SReplaceFile log message also breaks at the string concatenation instead of after the first argument. The closing namespace comment uses two spaces before the slashes, and the other test files are moving to one. Each of these looks like a default-style choice that differs from the formatter configuration the project is adopting across its tests.

I only change the layout, not the tokens. Reordering the includes is harmless here because the headers do not depend on each other. The expected strings, including the std::to_string(ENOENT) suffix, stay exactly as they are. No test needs adding. All that matters is that the suite builds and every existing assertion still passes, which shows the reformat changed nothing else. The other reformatted test files get the same treatment.